The desktop program does not end cleanly when the system asks it to stop with a termination signal. If it arrives during start-up, it can surface as a database error. After the main window is up, a modal dialog can block shutdown, and the main window's closing work may not run. The program should exit quietly with code 0 in both cases. Index selectivity should also be refreshed on the first start of each day. The start-up benchmarks need a way to skip the opening window and the fixed pause, and to stop once the login window shows.

Today `executarPrograma` takes only argc and argv. It runs `Inicializacao::executar` with `etapasPadrao()` and always shows the opening window. Only `sessao.iniciar()` sits inside a try block. Any exception thrown out of `ini.executar()` escapes the function with no dialog and no exit code of our own. Nothing in this code reacts to a termination signal. The process either dies at the default action or, once the database client library has its own handling, probably sees its connection torn down. That turns into `fb::Error`s in the middle of start-up.

I'll install a signal hook through `InstalarEncerramentoPorSinal` right after the dialogs are set up. It has to come before the first database access, because the client library's signal handling needs to find it. The callback, `pedirEncerramento`, only sets a flag and closes windows. While the flag is set and no main window exists yet, start-up keeps running until it returns, and I check the flag straight afterwards. Once the main window exists, I close any active modal widgets so their nested event loops return. Then I queue a `close()` on the main window, which runs its normal closing work and emits `fechada`, and that is already connected to quit. The modal loop stops after 8 rounds so a dialog that refuses to close can't spin it forever. I queue the close instead of calling it directly so it runs after the modal loops have unwound.

I wrap `ini.executar()` in a try block. If `MotorEncerradoPorSinal()` reports that the engine was shut down by a signal, the exception is the shutdown we asked for and I return 0. Otherwise I show the error and return 1. I add the same check to the existing catch around `sessao.iniciar()`. The timing edge cases matter. A signal after start-up but before `janelaPrincipal` is assigned sets the flag and closes any modal widget, but queues no close of the main window. So I assign the pointer first and then test `encerramentoPedido`, closing the main window myself and returning 0 instead of entering `a.exec()`. `janelaPrincipal` is a `QPointer`, so a destroyed window is never dereferenced.

For the daily statistics, I call `data::AtualizarEstatisticasDoDia` after `GarantirConexao()`. It gets the Vordane connection, the config, and the date from `CURRENT_DATE`. I take the date from the server so that clients with a wrong clock agree. Whether it already ran today is probably kept in the config. This step is an optimisation, so any `fb::Error` from it is swallowed and start-up must not fail because of it.

The benchmark options go into an `OpcoesPrograma` struct declared in the header, defaulted so existing callers are unchanged. `abertura` feeds `mostrarAbertura`. When `pausa` is off, `etapas.aguardar` is replaced with a no-op. If `aoMostrarLogin` is set, I process pending messages so the login window is really shown, call the hook, and return 0 without entering the event loop. That path returns before `janelaPrincipal` is set, which is fine because it never waits for a signal.

Tests should pin down several things. A signal raised during start-up gives exit code 0 and no error dialog. A signal while a modal dialog is open closes it, and the main window's closing work then runs. A genuine start-up exception still shows a dialog and returns 1. A failing statistics refresh does not stop start-up. The hook is called exactly once, and only after the login window is visible.